The web page can give the sign a person's words, but it cannot give it a whole show. Today only the built-in show plays. A user should be able to paste a show file's text, where each line names an effect and its words, and have it play in place of the built-in show. The show should either wait for "Пуск" or start at once. A bad file should be refused with a one-line reason that names the line, and the sign should keep whatever show it had. A label's tooltip should say when that effect is not in the page's show.

The page reaches the host through exported C functions. rl_use_text copies the words into a fixed buffer and returns a refusal string or "". A show file can be much longer than that buffer, so I give it a separate static std::string. rl_show_buffer(bytes) resizes it, treating a negative size as 0, and returns data() so the page can write the UTF-8 text into it. rl_use_show then passes that string, along with nowMs and the start flag, to WebHost::UseShow. UseShow parses the text under the name "show", because the page has no file name. That makes errors read like "show:LINE: what is wrong". On ShowFileError it returns e.what() before touching the player, which is how the old show stays in place. Otherwise it hands the parsed file to the player and presses if start is set. The refusal is kept in a static string so the returned pointer stays valid after the call. I need to update rl_effect_tip's comment, since the tip can now explain why a label plays nothing.

Tests should pin down three things. First, a taken show's items follow one another at count times lengthMs each, both when pressed and when started at once. Second, an effect missing from the show plays nothing and its tip says "нет в этом показе". Third, each refusal returns its exact one-line message and leaves both the used show file and the current step unchanged.